The helper that ensures a folder path ends in a separator is named AddBackslash and documented as adding "the path separator", yet it always appends "/". Callers and readers get misled. It needs an honest name and comments that say "/". The unused ProgramFolderPath accessor should go too.

Today AddBackslash returns the path unchanged if it already ends in '/' and otherwise appends '/'. An empty path becomes "/". ProgramFolder wraps QCoreApplication::applicationDirPath with it. The header comments on DesktopShell's constructor, on ProgramFolder and on the helper all speak of "the path separator", which suggests a platform-dependent character. The name even says backslash, but the code only ever appends '/'. I could keep the name and just fix the comments, but the name itself is the misleading part, so I am renaming it to WithTrailingSlash and stating "/" in every comment. ProgramFolderPath on DesktopShell looks unused, so I'm dropping it; I still need to check the whole project for callers.

Every caller must switch names. That includes ProgramFolder's definition and the tests that build a DesktopShell or call SetProgramFolder with the helper. The existing test becomes trailingSlash and still pins three cases: "/opt/mailvane" gains a slash, "/" stays "/", an empty string gives "/". It also checks that ProgramFolder ends in '/'.